The SQL window's button bar cuts its captions when the window's font is larger than the one it was designed for, for example a pixel font of 15 or 20. Every button in that bar should show its caption whole at any font size. At the window's own font the buttons should keep their designed size. This matters for users on high-resolution screens or with larger fonts, who currently see clipped labels.

The SQL window lays out its bar around the designed font, so its buttons keep a fixed size. When the window's font grows, a caption no longer fits its button and gets cut. The main form has the same problem. I fix them together and share one check, a botoesCortados helper in a support botoesTeste header. It returns a description of each button whose caption does not fit, so a failure names the culprits. The SQL window's bar probably has to size its buttons from the font's metrics, not from fixed numbers. Other code still needs a look for where those sizes are set.

The test, botoesInteiros, pins this down. It opens a TJanelaSql three times: at the window's own font (pixels 0, font left untouched), then at 15 and at 20 pixels set with setPixelSize. Each time it waits for the window to be exposed so layout has run, then checks that botoesCortados returns an empty list and joins the names into the failure message. Keeping the own-font case checks that the captions fit at the window's own font too; whether the buttons keep the size of the design there is left to abertura. The existing layout tests beside it still constrain where the grouping sits in the bar.